A pruned union over term scorers is being added next to the term conjunction. It needs some of the same low-level steps: the end of a fixed-size window of documents, the lead's entries that may still win, and the entries of a decoded block that another scorer also holds. Today these steps are written inline in the conjunction or live as members on the term scorer, so the union would have to copy them. The wanted outcome is one shared copy that both loops use, with the conjunction's results unchanged. The file should also explain which of its loops runs when.

The conjunction works out the last document of its window in two places, in the general loop and in region. Both use the same ternary: `target + (kUnionHorizon - 1)` when the start is at most `TERMINATED_DOC - kUnionHorizon`, and `TERMINATED_DOC - 1` otherwise. The guard keeps the addition from passing TERMINATED_DOC. A union walking windows of kUnionHorizon documents needs exactly this value, so I want it in one inline helper, horizon_last, next to kUnionHorizon in the union scorer header. Both call sites in the conjunction then use it, and so does the new union's run loop. The clamp near TERMINATED_DOC is the edge case that matters. A window that starts within kUnionHorizon of TERMINATED_DOC must end at `TERMINATED_DOC - 1` and must not wrap.

The listing of shared entries is now TermScorer::list_noted. It reads the scorer's own decoded doc buffer and writes out the entries in begin..end whose `notes[doc - start]` is nonzero, without branches. Its sibling list_marked does the same against a bit set. The union's walk over the second scorer needs the bit-set form. Because the union is templated over TermScorer and TermScorerBase, a member of TermScorer does not fit it well. I am moving both into a free header, marked_entries.h, taking the doc pointer explicitly. The conjunction already holds `second_docs` at both call sites, so it passes that buffer in and stops calling through `second`. The old member carried noinline and 64-byte alignment because inlining slowed the whole-block pass when it landed across a boundary. I need to check that the free version keeps those attributes, or the conjunction's region pass may lose speed.

I could share more, since block_stretch and region look a lot like the union's single_block and walk_second. I am not forcing them into one routine, because the logic really differs. In a conjunction a document must be in every scorer, so the others are sought, and a lowered threshold only widens the walk to every later lead entry. In a union a document may come from any scorer, so the others are probed by bound, and a lowered threshold records every scorer and offers the rest of the window whole. Region also spans several blocks of the second and reads frequencies and norms directly, while the union stays within one block of each. A shared routine would need flags for all of that. I will put this reasoning in a comment above block_stretch so nobody tries the merge again without knowing why it was left.

The conjunction now also includes pruning_bounds.h. That is probably where the threshold arithmetic both loops use now lives, such as lowest_winning_part and padded_bound. I need to confirm that whatever the conjunction used from elsewhere still resolves through it, and the conjunction test includes that header too.

I also want a comment at the top of the file that states which loop runs when. The scorers are sorted by size hint and the rarest is the lead. Leapfrog runs when the lead is kSparseLead times rarer than the second. Otherwise the file goes stretch by stretch, skipping stretches whose bounds cannot beat the threshold, with stretch() for other kinds of scorer and block_stretch() for postings scorers. Region runs when nearly every lead entry could win, and it intersects the next kRegions blocks of the lead whole.

Removing the members from TermScorer means every caller has to move to the free functions. The union test and the benchmarks include the new union header, and they need a look to make sure nothing still calls the old members. The tests should pin down that conjunction hits and scores are unchanged across leapfrog, stretch and region. They should cover a window that starts within kUnionHorizon of TERMINATED_DOC. They should also check that the free listing gives the same entries as the old member on a block with scattered shared documents.